A payment booking can store an amount that pushes the contract's column sums past what a 64-bit integer holds. This applies to the Form8 advance, the Form9 on-account payment, the Form10 payout and the Form25 transfer. Once such a row is in the ledger, the contract's sums and running balances probably cannot be read any more, which breaks every later screen for that contract. Such a write should be refused: nothing is stored, the user sees the database error and no success message, and the contract keeps reading exactly as before. Statement saves already behave this way, and every payment form should match them.

Today `book` and `bookMarked` build the row and call `data.add` on t2 inside the caller's transaction. Nothing looks at what the new row does to the contract's totals. Statement saves are different: after they append, they sum the contract again inside the same transaction. If that sum would leave 64 bits, it throws, and the transaction writes nothing. The payment path has no such step. So a Form8 advance of the largest qint64, or a Form10 payout that tips `mapay` over, is committed, and every later `ledger::balances` or `movements` call on that contract probably fails.

The simplest fix that can't drift from the reads is to do what the statement saves do. I'll add a small helper in the payment ledger that adds the row and then calls `ledger::balances(data, agrin)` on the same connection. Both `book` and `bookMarked` go through it. A throw there rolls back the transaction and surfaces as the usual database error.

I could instead check the arithmetic in C++ before writing, adding the amount to the current sum with an overflow check. That would mean repeating every sum the ledger takes, and in the order the database takes it. The contract 7777 row in the new test shows why order matters. Its `ppay` column holds -max, +max and 100, so the total is 100, and a transfer of 50 keeps the total in range. A sum taken in another order, though, may overflow partway through. Letting the real sum decide means the rule is "whatever the reads can read" by construction. That is why the Form25 row only requires that, if an error comes, it is the right one, rather than requiring an error.

The data rows need care at the edges. Contract 1234 gets an extra ledger row that sets `mapay` to ten below the maximum after the fixture's own `Mapay`. A Form10 payout of 100 then probably goes past it. The Form9 row uses max minus the fixture's `Apay` plus one, so its total is out of range by exactly one. Form8 and the statement row use the maximum outright. For those rows the test must see an error whose reason is "جمع مبالغ از اندازه بيشتر است", and the ledger count must be unchanged. The assertion `error || !total` keeps the transfer row from needing a failure. I still need to check that this message text is what the database layer actually raises on an overflowing sum.

The test also has to pin down the outcome after the write, whether it succeeded or not. `ledger::balances(agrin)` must read without a database error, and so must `movements` for `ppay`, `apay` and `trust`. That guarantee is what users actually feel. Each row runs in a fresh `TestProgramFolder`, so one row's writes can't leak into the next. The statement case calls `ledger::save` directly on a `dataSlash` connection, which is why the test now includes the statements ledger header.

At the screen level, a companion test fills Form8 and Form9 with the largest qint64 and clicks save. It expects exactly two messages: the form's confirm question, then one starting with the database error text. After that the ledger count is unchanged, the amount box still holds the value, and the save button is enabled again. The shown balance must still equal the fixture's. That confirms the refusal reaches the user as a failure and not as a success.